Our test helpers (ParseEntries, ParseEntry, ParseKey, TTempDir) live in a namespace called `testing`, nested inside `wendax`. Inside `wendax`, that name shadows GoogleTest's top-level `::testing`. Any test that wants a gtest facility such as matchers or `testing::Test` then has to write `::testing`, or it gets confusing lookup errors. The helpers should sit under a name that does not collide with the framework's namespace, and every test file should refer to them by that name.

The test files pull the helpers in with using-declarations like `using testing::ParseEntries;`, `using testing::ParseKey;` and `using testing::TTempDir;`. A few call sites also qualify inline, such as `testing::ParseEntry("Ctrl+Q ccDelLine")` in the TableOrder tests. Inside `namespace wendax`, an unqualified `testing` probably resolves to our helper namespace first, so gtest's own `testing::` names become reachable only through `::testing`. That is fragile, and a reader cannot tell whose `testing` is meant. Adding `::` everywhere gtest is used would hide the problem instead of removing it. Renaming our namespace to `testkit` removes the ambiguity at its source.

The rename is mechanical, but it has to be complete. The helper header and its source still need a look so the namespace declaration itself changes. Every test that imports these helpers has to switch its using-declarations to `testkit::`, including the inline `testing::ParseEntry` calls in the TableOrder tests, which are easy to miss. I also need to search for any remaining `testing::` in our test sources and check whether each one means gtest or our helpers. No behaviour changes. The right check is that the full test suite compiles and the existing expectations pass unchanged, such as Ctrl+Q resolving to `ccPendingSequence` and the KeySequence value of 1114.